When a form first opens, the server combo box has the focus but draws no focus frame. When Enter moves the focus to the user field, that field shows no frame either. Users cannot tell where typing will land. The focused control should show its focus whenever it gets it, the same as after Tab.

The focus moves correctly. At start Servidor holds it, and SelectNext, which handles Enter, walks forward to Tusua. The walk wraps around, skips controls that are not tab stops or cannot take focus, and runs OnExit on the control being left. What is missing is the visual focus indication. That probably happens because focus set this way is treated as non-keyboard focus, so the style does not paint the frame that Tab would produce. The intended behaviour needs writing down in the SelectNext comment: the control it selects shows its focus frame, the same as after Tab. Whether the initial focus set by ShowActive goes through the same path is something I still need to check.

For the test, comparing pixels is more robust than asking which style flag is set. With items added to Servidor, I grab Servidor while it has focus and grab Tusua while it does not. After pressing Return on Servidor, I check that focusedName() is Tusua, that Servidor now looks different from its focused grab, and that Tusua looks different from its unfocused grab. Together these checks cover both the initial focus and the focus that Enter moves.